The device simulator only serves the configuration port, the log port and UDP discovery. A real device also runs a remote server that takes bare Tarn System packets, so any client code that talks to that server has nothing to connect to in the simulator. The simulated device should listen on that remote-server port too, on 37777 by default, or on a free port when tests ask for one. The port should be settable from the command line and should appear in the device's description.

Right now the endpoints struct holds the address, config and log ports, broadcast settings and the discovery flags. SimDevice::start opens the config and log listeners and then the discovery sockets. Nothing in the device listens for Tarn System traffic. The ephemeral() helper sets every port to zero so tests get free ports, and a new port has to follow that rule. Otherwise parallel test devices would fight over 37777.

I plan to keep the protocol handling out of SimDevice. It goes in its own TarnPort class, which becomes a QObject child of the device and is created lazily in start(), only if it does not exist yet. That way a restart reuses it. The header only needs a forward declaration and a raw pointer, and Qt parenting handles cleanup. I make TarnPort a friend, the same way ConfigSession is, because it will probably need the device's private state to answer packets. Putting a third WatchedListener straight into SimDevice would have followed the existing pattern, but it would pile packet parsing into an already busy class. The rest of the wiring mirrors the other ports. I add a tarnPort field defaulting to 37777 and a tarnPort() accessor that returns 0 when nothing is bound. start() fails with a "remote-server port" message, stop() closes the listener, describe() appends the remote server port, and the CLI gets a tarn-port option.

Tests should check three things. An ephemeral device reports a non-zero tarnPort() that differs from its other ports. A busy fixed port makes start() fail with that error text. After stop() and start() again, the port is listening once more.